Enter and list navigation in the builder form still make choices the user never made. Enter in an editable combo box (account, charset, kind) can add the typed text as a new item or swap it for an item that differs only in case. It should do nothing: no item added, no item picked, the text kept exactly as typed, no statement run. Tabbing or moving focus into a list box must not choose an item either. In the view list, End with no current item lands on the first item instead of the last. Keys that move the current item there count as a choice and must fill the view's name and its help-text query.

The existing enterPath test only covers the text fields. It checks that Enter moves the focus along the builder's fields, Text2 to Text3, Text5 to Text6, Text6 back to Text3, Text3 to Text4, and Text4 on to Command6. It also checks that no message appears and that List2 still contains VMWL. It says nothing about the combo boxes. An editable Qt combo probably handles Enter itself: it may insert the typed text as a new item or match an existing item without regard to case. For Combo1, Combo2 and Combo3 that would quietly change what the user typed and could start the same work as a real pick.

I will rename the test to enterKey and give each row an optional typed string. The combo rows type text first. One is an account line that differs from a real entry, one is "iso_ir 100" in the wrong case, one is "ISO_IR 13", which matches nothing, and one is a kind caption. Enter must leave the focus where it is. The test records the item list, the Check11 control and the number of statements before the key and compares them afterwards. For a combo it also checks that the text is still exactly what was typed. Comparing the whole statement count and the Check11 object, not only the text, catches side effects a pick would cause. The VMWL check in List2 no longer belongs here, so it goes. The test sends the key with a "press <control> Enter" action, and I still need to check that the harness supports it in the form the test uses.

A second worry is focus arriving in a list box. A QListWidget can make an item current when it gains focus, and our ListBox emits picked when the current row changes. I will write focusIntoAListChangesNothing, which reaches List1, List2, List3 and List4 by Tab, by Shift+Tab, and from code through "focus List2". Before that it fills the lists: a click on Command7 fills List3 with scanned entries, picking account 10 in Combo1 fills List4 with that account's groups, and a few fields get values. The test then compares the full state's statements, messages and controls before and after, and requires the list's index to stay -1. Comparing whole objects is stricter than checking single fields, which is what I want, because any stray write is a bug.

Keys that move the current item of List2 are a real choice, so the opposite case needs pinning too. The test adds two views, CT1 and CT2, through Text2 and Command6, and requires at least three items. It then presses Down, End, End then Home, End then Up, or a letter. Text11 must show the expected view. For anything other than VMWL the statements must include "SP_HELPTEXT " followed by that name. The row is given from the end for the End and End-then-Up cases, so the test does not depend on the list's length.

The End case is where ListBox falls short today. When no row is current, Qt starts every move from the first item, so End selects item 0. In keyPressEvent I will catch End with no modifier when currentRow is below 0 and the list is not empty. It sets the last index current, selecting it only in single-selection mode, emits picked and returns. Other keys keep the present path: pass the event to QListWidget, then emit picked if the row changed and is valid. An empty list or a modified End falls through unchanged.

Alongside this, Label3's hint colour moves from a style sheet to a palette Window colour of (192, 255, 255), so the application's style draws and fits its text like the other captions. The existing hint test that compares the text should still pass, though that needs a run to confirm.